Log timestamps and the upcoming-recordings list turn UTC times into local time using the offset in force right now. A recording on the other side of a daylight-saving change therefore shows an hour off. Every time should show the local time that applies at that instant.

Today a UTC tick count becomes local time through a single bias in minutes, `currentBiasMinutes`, read once from the platform. `formatLogTimestampUtc` and `formatUpcomingLine` use that bias. An instant past the next daylight-saving switch and before the one after it is shifted wrongly. Refreshing the bias more often would not help, because a future time needs the rule for its own date, not for today.

So this header will declare `currentTimeZone()`. It returns the zone's rules as a `TimeZone`: this year's rules, plus the previous and next years' where the platform's rules change by year. That covers recordings that cross New Year. The conversion can then work on a plain type rather than platform calls. I also need `toSystemTime` to turn a `LocalDateTime` back into a `SYSTEMTIME` for the existing formatters. Callers of `currentBiasMinutes` and the formatting signatures must take the zone instead.

Tests should cover three cases. A summer instant formatted while it is winter gets the summer offset. A zone with no daylight saving is unaffected. The `SYSTEMTIME` field order comes out right, with dayOfWeek before day.